When a seek or new run resets the audio pipeline with keeping enabled, earlier kept entries get carried forward even if their stream has since failed or been cancelled. A later run can then reuse that dead stream for the song instead of fetching it fresh. Only live streams should be kept.

In Core::reset, with keep set, each earlier Kept entry goes into detached.kept if the new run reopened the same entryId, or if ended already holds maxKept entries. Otherwise it is carried into ended to sit beside the fresh run. Nothing checks the state of its stream. A stream that failed or was cancelled after it was kept still gets carried forward, and a later seek landing on that entry would try to serve it. I will add a spent condition: the entry has a stream and that stream's keeps() returns false. Spent entries are detached the same way reopened and overflow ones are. I am relying on keeps() meaning the stream has not failed or been cancelled, and that should be confirmed in the stream class. Entries with no stream, which are reader-backed, are unaffected.

I am also noting this rule on the Kept struct's comment. The fresh entries in ended may need the same filter where they are collected, and that still needs a look. A test should cancel or fail a kept stream, reset with keep set, and check that the entry lands in detached and not in ended. A healthy stream should still be kept.